Several test sources drift from the project's formatting style: some lines run too long, and stream chains and trailing comments are laid out by hand. I want these tests laid out exactly as the formatter would produce them, so that future edits only show real changes, without changing what any test checks.

In this file, the `pastedTextCountsByDigits` data rows put the row name, pasted text and expected remainder on one line. The address-paste test passes a long `QStringLiteral` of six address lines straight into `clipboard()->setText`. The formatter lays these out differently. It puts the second of two adjacent string-literal operands of a `<<` chain on its own line. It moves an over-long argument to the next line. The other test files have the same drift: long ternaries, `newRow` chains, an inline `QStringList` in a `QCOMPARE`, and a trailing comment padded for alignment. I accept the formatter's output everywhere rather than hand-tuning any line or exempting these regions, because the goal is zero formatter diff.

Each reflow only re-wraps expressions. Row names, data values, string contents and the order of operations stay exactly as they are. The escaped newlines in the address literal and the expected amounts such as "($12.50)" are copied character for character. No test needs to change. What matters is that the suite still runs the same rows with the same results, and that a formatter dry run over these files reports no differences.